The CLI round-trip test for the second wing builds its own second wing field by field. That duplicates a near-identical builder in another test file, and the two already drift apart in values. Both test files should share one definition of "a second wing of each type", so fixtures stay consistent and changes happen in one place.

Today the CLI test SecondWingRoundTripsThroughJson fills in a Zweitfluegel inline for each Anordnung and Trapeztyp. It sets span, chords, sweep and kink positions, then calls RechteckAlsTrapez and KnickeAufSpitze. The Zweitfluegeldatei tests carry an anonymous-namespace zweiter() that does the same job with slightly different numbers: span 1800 against 1700 here, and offsets 820.5/35 against 900.5/30. The builder is also stuck in that file. I will move zweiter() as an inline function into the shared test header next to dekodiert() in cgplan::pruefung, and have both test files call it.

Giving up the CLI test's own numbers is acceptable. The test only checks that GeoSchreiben output survives a GEO to JSON to GEO trip, and the shared fixture still sets both kinks and both offsets, with one fractional offset in each arrangement, so every field is still exercised. The loop over all four Trapeztyp values and both arrangements should still pass. I need to confirm that the CLI test's later assertions do not compare against the old literal values. I also need to check that the header's includes cover Zweitfluegel, RechteckAlsTrapez and KnickeAufSpitze.